The GUI tests check the same behaviour in several places. The end-to-end session repeats undo/redo that the window history test already covers. It also opens the real save panel only to take its screenshot. A separate controller test checks that the save panel follows the file type, apart from the window test about save panels. The history test also records every intermediate image in a long loop. I want each behaviour checked once, in the test that owns it, with the same coverage: history, save-panel type following, remembered quality, extension handling and the save-dialog screenshot.

Today the window history test takes the document through a save, then makes three more changes: a stroke, Apply to All, and another stroke. It keeps a copy of the composite after each one. It then walks back four undos, comparing pixels and the modified flag at every step. The saved state is "painted", so the modified flag should be false only when the composite is back at that state. The loop encodes this with the index test `i != 2`, which is hard to read. The per-step pixel copies add little. The end-to-end test already checks that Apply to All produces the result, and the points that matter here are where the saved state falls in the history and that undo runs out at the original.

I'll shorten this to two changes after the save: Apply to All, then a controller stroke. After checking that Undo reads "Undo Brush Stroke", I'll trigger undo three times and expect modified to be true, false, then true. One pixel comparison against the original at the end, plus Undo being disabled, shows the stack bottomed out. The existing redo-to-painted check stays. I'll also drop the status-bar check for "saved.png" here. The save in this test is already pinned by the modified flag and the history count, and the status message is probably better checked in the save-panel test, which already asserts on "mine.png". Separately, the controller's `startBrush` should close any stroke still open when a new press arrives, treating a missing release as the end of that stroke. That way a stray open stroke cannot merge into the next one.

The controller-level `SavePanelFollowsTheFileType` test duplicates the setup of the window test `PanelsStartBesideThePhotographAndSaveSuggestsItsFormat`, which already drives the type popup through `savePopupChanged`. I'll move its `choose` lambda into the window test. The lambda sets the popup text, notifies the controller, and reports whether the quality slider is visible. The first TIFF choice goes through it, followed by setting the slider to 55. The loop of suggested names cancels every panel, so the check that a cancelled save still writes `qualitySliderLastUsedValue` as 55 belongs right after it.

The save to `out + "/mine"` becomes the place where the panel follows the type. Before saving, I clear `savePanelTypes` and install `whileSavePanelShows` to choose JPEG, where the slider shows, then PNG, where it does not. After the save finishes, choosing TIFF must not reach any panel. So the recorded types must be exactly png, then jpg/jpeg, then png, and TIFF's tif/tiff must never appear. The three `PathWithAllowedExtension` cases move along with this: a matching extension kept regardless of case, a wrong one appended to, and an empty list leaving the path alone. The file is still written as mine.png, because PNG was the last choice.

The end-to-end session keeps only the Apply to All check. Its undo/redo block and its scoped real-panel screenshot both go. The screenshot "app_07_save_dialog" moves to the real panel at the end of the window test. Before opening that panel, I choose JPEG so the options view shows the quality controls. Then I resize the panel to 900 by 560, spin a little longer, and capture it before the existing checks on the file name, directory and type picker. The now-unused `painted` copy in the end-to-end test is removed, and the header comment there is just rewrapped.

The remaining risks are ordering. `savePanelTypes` has to be cleared before the real save so that the cancelled panels from the loop don't pollute the list. The TIFF choice has to come after `saveFinished` so that it exercises "no panel running". The screenshot's option state depends on the JPEG choice made just before the panel opens.